The preview window for disc video opens at the frame's full display size (768 × 576 for 4:3, 1024 × 576 for 16:9) even when the screen is smaller, so part of it can fall off screen. MP4 previews already shrink to fit the screen while keeping their shape. Disc previews should do the same, and still open at full size when the screen has room.

Right now `app::PreviewWindowSize` gives a disc frame (video group 2) its display size whatever screen size it is passed. The preview test shows this: on its 720-pixel-wide screen it still expects 768 × 576 and 1024 × 576. The same function already scales an MP4 frame down to a screen (1229 × 655 gives 1164 × 655), so the screen argument is there. The disc branch probably just returns its fixed size before any fitting happens. I'd rather send the disc size through the same proportional fit the MP4 path uses than add a separate width clamp. That way both screen width and height limit the window, and the shape stays 4:3 or 16:9.

Scaled to 720 wide, the results are 720 × 540 and 720 × 405, both whole numbers, so rounding does not come into play. The fit should only ever shrink. On a roomy screen such as 1920 × 1000 the disc sizes must stay 1024 × 576 and 768 × 576, and the test should check that directly through `PreviewWindowSize`. The small 384 × 288 case from group 0 already fits and should not change. An unsupported group (6) must still return an invalid size. I also need to check what the function does when it is given an empty screen size for a disc frame.